Several till test fixtures repeat the same boilerplate. Each one writes the demo installation into a temp directory, builds the local, network and ordavia paths, constructs the main window and data module with the same start arguments, wires the menu and the till, shows the window and pumps events, then shuts the program down in the same way. When that startup sequence changes, every copy has to be edited by hand, and the copies have already started to drift. I want the fixtures to share one description of "a demo installation that can be started and ended", so the tests stay short and consistent while behaving exactly as they do now.

Today the till-window fixture owns `hau`, `dm` and the three path strings. In SetUp it calls `demo::SchreibeDemo` with an error-string out-parameter. `starte()` builds `core::Tfokbhau` from `StartParameters::fromArguments({lokal, netz, ordavia, "1"})`, creates `TdmKasse`, registers it with `SetzDmKasse`, clears `lAppAlreadyStarted`, calls `VerdrahteMenue` and `VerdrahteKasse`, then shows and activates the window and processes events. TearDown calls `vdtest::ProgrammBeenden(hau, dm)`. The other till fixtures do nearly the same. One of them replaces the TSE double between wiring and showing, and another edits the KVARDAT settings record by hand.

I plan a shared `vdtest::Installation` built on the temp dir's path. It owns `hau` and `dm`, exposes `lokal`, `netz`, `ordavia` (and `temp` for one fixture), and provides `Demo()`, `Programm(callback)`, `Beenden()` and `Einstellungen(fn)`. The callback runs at the point where each fixture does its own wiring, so `VerdrahteKasse` and the TSE swap happen in the same order as now. I keep the member names `hau`, `dm` and `lokal` as references into the installation so the test bodies need no edits. Declaration order matters here: `inst` must be declared before the reference members that bind to it, and `dir` must be declared before `inst`. `Demo()` returns bool, so `ASSERT_TRUE` no longer prints the error text. Whether `Demo()` reports that text itself still needs a look.

Nothing should change in behaviour. The existing tests for opening the till, the F-keys, line entry and receipt recovery must pass unchanged. That shows the start order, the `"1"` argument and the teardown path are preserved.